Each archive format (ARC, ARJ, LZH, ZIP) writes its own error messages when it refuses a member, and they differ. ARC says "damaged or encrypted", LZH and ARJ say "damaged", and ARJ says "could not be extracted". ZIP checks only the size and never the CRC. Users should get the same wording for the same problem whatever the format, and ZIP members should be checked for integrity as fully as the other formats.

In the ARC code, the same limit check on kMaxMemberBytes ("larger than 64 KiB") appears twice: once in memberData against entry.originalSize, and once in decompressWithUnar when the tool output runs too long. extract also builds its own "damaged or encrypted" message when the size or the crc16Arc result does not match. The LZH, ARJ and ZIP readers each hold near-copies of these checks, along with regular-file, encryption and split-volume refusals. The wording has drifted between formats. ZIP compares only the size, so a corrupted deflate stream with the right length would get through.

I want one small shared header with a refusal helper that takes a reason kind, a size-limit check, a bounded append for the streaming readers, and an intactness check that takes the measured size, the expected size and a CRC-ok flag. Passing the CRC result as a bool means each format keeps its own checksum, CRC-16 for ARC and LZH and CRC-32 for ARJ and ZIP, and the shared code stays free of checksums. ARC's comment about encryption showing only as a CRC mismatch still applies, so the shared wording for a failed integrity check needs a look. Tests should cover oversize members in both the header path and the tool-output path, a CRC mismatch at the correct size, and a ZIP member whose CRC is wrong.